Every document kind's list window and note editor repeats the same block of setup. It gives the header and line tables and views, the settings names, the column procedures, eleven permission positions, the permission prefix, the template name, the editor and print classes, and the window titles. The delivery-note screens (送货单管理 and 送货单信息) are one example, and each window keeps its own copy. The copies can drift apart, and a new kind means copying the whole block again. A kind's identity should be defined once and shared by its list and its editor. Each window should keep only what is truly its own.

Right now TFrmSonHuoDanGuanLi overrides ChuShiZhi. It fills a pile of public fields on TFrmDanJuGuanLiBase: ZTb, ZSt, CTb, CSt, RqFdName, ZbzdSetPro, CbzdSetPro, the DjTjQx…DjPljzQx permission bytes, QuanXianQianZui, DanJuMuBanName, DanJuXinXiSname, and the editor and print classes. Then it calls the base. The constructor sets the window title. TFrmSonHuoDanXinXi repeats much of the same for the editor side: "shdzb", "shdzbst", "shdcb", "ShdMb", the permissions and "送货单". The same facts sit in two places, and the base relies on the subclass remembering to set everything before calling up. Nothing stops a field from being left at nullptr or 0.

I'll have the bases take a const TNoteKindInfo reference at construction, reached through a DeliveryNoteKind() accessor that the delivery-note screens pass in. The list base then takes the editor and print factories as constructor arguments and stores them in const members. The editor base needs only the print factory. A const reference plus const members makes the kind fixed for the window's lifetime, which is better than keeping the mutable fields and merely centralising the values. The list base sets its title from Kind.ListTitle, so the subclass title goes away. The subclass ChuShiZhi overrides go away too, along with the DefaultColInfos and CaoZuoYuanDm includes they needed. The editor reads Kind.HeaderView, Kind.LineView, Kind.HeaderTable, Kind.LineTable and Kind.LineColumns where it used zStName, cStName, zTbName, cTbName and CbzdSetPro.

The kind object has to outlive every window, so it should be a static. Every other document kind needs the same conversion, and the other kinds' subclasses still need a look. A test should check that the delivery-note kind carries the same tables, views, settings names, permission positions and titles the old code set. It should also check that the list and editor open with the right titles and read "shdzbst"/"shdcb".